When someone sets a journal password and ticks "Remember this password", the keychain can refuse to store it, for example because the keyring is locked or there is no collection to put it in. Today that failure is only logged. The person believes the password is remembered, and is then surprised to be asked for it at the next start. The save should tell them plainly that the password was not remembered and why. It should also make clear that the journal is still protected.

Today both places that hand a password to the keychain, `journalSaved` and `passwordValidated`, call `MKPasswordManager::storePassword` and ignore what happens. That function already works out a failure string from `KeychainItem::add` or `update`, but it only passes it to `LogString` and returns void. So the reason exists, it just never reaches the UI. I'll make both `storePassword` overloads return that optional failure. They return nothing when the store succeeds, and also on the paths that remove an item or find nothing to store, because there was nothing to remember there. A small static helper on `PimJournalPassword` raises an `MKAlert` only when a failure comes back. Both callers go through it, so the first-time validation path warns the same way as the save path. I'm keeping the log line as well. The alert says the journal is enciphered anyway and that Duderud asks again at the next start, so nobody thinks their data went out unprotected.

The test needs a session whose keyring really is locked. Otherwise the store simply succeeds. So a `LockedKeychain` fixture skips unless `DUDERUD_KEYCHAIN_LOCKED` is set. The test sets a password with remembering on, waits for the sheet to close, clears earlier alerts, and saves. It then checks four things: exactly the message "The password was not remembered." appears, the explanation mentions "at the next start", the keychain holds no password, and the document is no longer dirty. That last check shows the save itself still went through.